Building the aggregations for a set of observable descriptions grows the aggregation map one entry at a time. It repeatedly reallocates its entry storage and rehashes its index while it is filled. Fill it in one pass, with no entry moved and no rehash, even with many actors.

Today `install_aggregations` starts with an empty `Aggregations` and inserts into it while walking each description's `aggregation_targets`. An `InsertionOrderedMap` keeps an entries vector and a separate index. Each time either one outgrows its capacity it reallocates or rehashes, and a target whose field names an actor expands to one entry per actor, so with many actors this repeats many times. I am adding a `reserve` to the map that reserves both `entries_` and `index_`. Before the main loop I count the entries: `registry.actors().size()` for a target with `field.actor` set, otherwise 1. I then reserve that total. The count is an upper bound, not exact. If a description fails `check_owned_targets` part way, the extra room does no harm. Keys that coincide just leave some capacity unused.

A test should check that the installed aggregations are unchanged: same entries in the same order, for a mix of per-actor and plain targets. With zero actors the actor targets contribute nothing to the count, which is still fine.